Only one fuzz target skips the repeat read-back when its first written text has already been checked. The settings-file fuzzers redo the export-and-reimport round trip for every mutation, even when the exported lines are identical to ones already checked. Every fuzz target should skip that already-covered work in the same way, so fuzzing gets through more inputs.

In this target, `CheckedBefore` hashes the first written text with `qHashBits` and seed 0x6b71 into a static direct-mapped table of 1 << 16 size_t slots. It returns true when the slot already holds that hash, and `Check` then returns before the second `ReadAndWrite`. The idea applies equally to the settings fuzzers, whose work after export depends only on the exported lines. Copying the table into each target would duplicate it. So I am moving it into the shared fuzz support as `FuzzCheckedBefore`, taking a `QByteArrayView` here and a `QStringList` for the settings targets.

The list overload needs a hash that chains line by line. Adding 1 after each line probably keeps an empty line from vanishing from the hash. A collision or an overwritten slot only repeats or skips a check, which is the existing trade-off. The `<QHashFunctions>` and `<array>` includes move here along with the code. A test should pin down that an identical first write returns early the second time, and that a different one still runs the round trip.